When ravconv is run with --help or --version and its standard output cannot take the text, for example when it is redirected to a full disk or /dev/full, it still exits with status 0. Scripts then believe the answer was delivered. The program should report the write failure on stderr and exit with status 1.

Right now runConverterProgram answers the help action with std::fputs of windowHelp() and the version action with std::puts("ravconv " RAV_VERSION). Both return 0 without checking anything. stdout is buffered, so a full device usually shows up only at the flush, which happens at exit after the status is already fixed. A check of fputs alone would therefore miss most failures. I want one small helper that writes the text, then calls fflush, and treats a negative fputs result or a nonzero fflush as a failure. On failure it prints "ravconv: cannot write to standard output:" with strerror(errno) to stderr and returns 1. I keep this separate from the usage error's status 2, because this is not a usage mistake. Version goes through the same helper with an explicit "\n" so its output stays byte-identical to what puts wrote. That needs <cerrno> and <cstring>.

The test should run the real binary under a clean env for both --help and --version with stdout sent to /dev/full and stderr discarded. It should assert a normal exit with status 1. The existing checks that these answers print and return 0 without a display stay as they are.